The end-to-end harness can only start the cashier client against the sandbox and read its output. Tests cannot feed an amount into the client's COM port or read what the client sends back. They cannot give the client an app.config, and they cannot check which requests the client actually sent to the gateway. A client started with no serial configuration may also stop on a port message at startup. The harness should let tests drive a serial line, supply these files, and inspect or reset the sandbox's request log, so that serial-driven charging flows can be covered end to end.

Today `Client` takes only the sandbox port and a map of extra settings. It writes data.ini in its own temporary directory, with `data_config/gatewayUrl` pointing at the sandbox and each setting under `data_config/`, and then starts `CASHIER_BIN` there. `Sandbox` can start and report its port, and nothing more. A test therefore sees only the client's console output. It cannot act as the device on the other end of a COM port, and it cannot confirm that a charge reached the gateway with the right fields.

For the serial side I want a real device path the client can open like any COM port. I'll run socat with two raw pseudo-terminals, `pty,raw,echo=0`, linked into a temporary directory. `device()` is the "port" link that goes into data.ini, and the test works the "end" link. Before opening, I wait up to 5000 ms for both links to exist. I also keep the client's side open in `m_hold` without reading from it. The client may close and reopen its port, and if no one held that side the line could hang up in between. Both descriptors are opened non-blocking with `O_NOCTTY`, so `read()` can poll: it drains whatever is there, stops early once `expected` bytes have arrived, and otherwise sleeps with `QTest::qWait(5)` until the deadline passes. A negative `expected` deliberately waits out the full timeout, which is how a test shows that nothing was sent. I could use QSerialPort on the test side instead, but plain file descriptors on a pty are simpler and add no module dependency.

The edge cases are mostly about socat being unavailable or slow. If it fails to start, or the links never appear, both descriptors stay at -1, `ready()` is false, `write()` returns false, and `read()` returns empty, so a test can check `ready()` and skip or fail cleanly. `write()` also reports a short write as failure. The destructor closes whichever descriptors are open and then ends socat with the existing `end()` helper.

`Client` gains a third parameter for the files it finds in its working directory. It carries a map for the `serial_devices/` group and an optional app.config body, which is written only when it is not empty. If a test names no serial devices, I give COM9, described as the client's default software port, an idle line of its own. That way the client starts without a port message and existing tests keep their behaviour. The idle line lives in a `unique_ptr` member declared before `m_process`, so it outlives the process object. A `path()` accessor lets tests inspect files the client writes.

For the request log I'll add `loggedRequests(action)` and `clearLog()` on `Sandbox`. They GET and DELETE the sandbox's `/__sandbox/requests` control endpoint through a small synchronous helper, which runs a `QNetworkAccessManager` request inside a local `QEventLoop` and returns the body. The sandbox side has to serve that endpoint, filter by `action`, and return a `requests` array oldest first. I still need to confirm its exact shape. The action is pasted into the query string unencoded, which is fine for plain action names.

A test should pin down that bytes written at the end reach the client and that the client's reply can be read back. It should also check that a charge triggered over serial shows up under the expected action in `loggedRequests`, and that `clearLog()` leaves that list empty. The window handling in the main window also changes, so an already open payment window stays in front when the main window is raised. A serial-driven test should cover that as well.